A process that hosts a service and exits without calling KoServiceEnd aborts at shutdown instead of exiting cleanly. A process that ends its service and then registers again probably gets a mailbox whose messages are never handled. And when a process that already serves one name tries to register a name that is taken, it gets the generic registration error rather than KO_E_EXISTS. Exit should be clean, re-registration should deliver messages, and a taken name should report KO_E_EXISTS.

The file-level `delivery` object holds a `std::thread`. If the process exits while that thread is still joinable, because KoServiceEnd was never called, destroying the thread calls std::terminate. I will give Delivery a destructor that detaches a joinable thread. Joining is not an option here, since nothing would have set `stop` and the join could block forever. The `handler` member is only written and never read, because the thread gets the handler as an argument. I will drop it.

`stop` is never reset before a new thread starts. After KoServiceEnd probably sets it to true and clears the mailbox, a second registration would start `deliver` with `stop` still true, and the thread would likely return at once. I will store false before starting the thread. A test should end a service, register again, send a message, and check that the handler runs.

Today the `delivery.mailbox != nullptr` test sits with the signature and handler checks, so it runs before the name lookup. A process already serving a name therefore gets KO_E_REGISTER even when the requested name is taken. I will move that test to after the two `find_mailbox` lookups, inside the same block, so KO_E_EXISTS wins and KO_E_REGISTER only means "this process already serves another name". Tests should cover two cases. First, registering the process's own name again, or any name taken elsewhere, returns KO_E_EXISTS. Second, a free name registered from a process that already serves one returns KO_E_REGISTER.